The start-up checks tests are spread across many small tests that repeat the same setup and each check a different, partial set of consequences. The condition 1 fatal case never checks the caption, the box type, that no engine objects were made or that the run ends with 1, though the condition 0 case does. The browser-failure variants of a missing engine likewise check less than the main case. I want each group of scenarios covered in one place, with every scenario held to the same full set of expectations and no scenario lost.

Today the start-up checks have one test per scenario. Two fatal-condition tests and one passing-engine test each build a `CountingBackend`-based engine by hand. Three missing-engine tests each set `engineMissing` and then diverge only in `webOpener` or `processesStart`. A separate test sets only condition 7 and checks that the single 24-bit warning box appears. The cost is uneven coverage more than length. The condition 0 test checks the caption "Vantor - Error", type 0x10, that `engineStage`, `textOverlay` and `engineRoot` stay unset, that nothing is launched, that the backend never started, and that `RunToEnd()` returns 1. The condition 1 test checks only that the game did not start, the asked order, the box count, the text and the traced states.

For the conditions I want one table. Each case gives the conditions that hold, the order they are asked in, and the fatal box text, or null when the game should start. The cases are: nothing holds, so 0, 1, 2, 3, 7, 8 are all asked and the game starts; 0, 1 and 2 hold, so only 0 is asked and the Direct-X error is shown; 1 and 8 hold, so 0 then 1 are asked and the color-depth error is shown. Each fatal case then runs the full block of checks the condition 0 test had, so condition 1 gains them too. The `makeEngine` lambda captures the case and the `asked` vector by reference. Both live inside the loop body, as does the `Harness`, so every iteration gets a fresh engine. I expect the engine globals to be reset per harness, but that still needs a look, because the checks on `engineStage` and `engineRoot` now run more than once in one test.

The lone condition 7 test can fold into the warnings test. That test already makes 8, 2, 7 and 3 hold and checks boxes 0 and 3. Adding a check on box 2 pins the 24-bit text, including its doubled "Warning - Warning -" prefix, which I keep exactly as it is. The test gets a new name saying that the warnings which hold are shown in order.

The missing-engine tests become a loop over three variants: a browser that starts, no browser, and one that fails to start. Each variant checks that the game neither started nor runs, that no state was traced, that `engineRoot` stays unset, and the full text, caption and type of the "Fatal Error" box. The box count is 3 for the failing browser and 1 otherwise. The launch count is 0 only when there is no opener. That pins down that a browser which fails to start was still asked for once, which was never checked before. Only the working variant compares the launch pair against the xdg-open command. Only the failing variant checks the "Process failed to create." box and the box that follows it, with empty text and the command as its caption. I keep the command in one local string so the two uses cannot drift apart.

I choose tables and loops over a shared fixture with separate tests because the point is that every case gets the same checks. A fixture would still let each test pick its own subset. The trade-off is that an `ASSERT` on a box count stops the whole loop, not just one case. I accept that here, since a wrong count makes the later indexing meaningless anyway.

What the tests must pin down is this: the order in which conditions are asked and where asking stops, the exact message texts, captions and types, that nothing is constructed, launched or started after a fatal box, the exit code of 1, and the launch behaviour across all three browser outcomes.